Printing the quote, or saving it as a PDF, currently changes the quote itself: once a page has gone to paper or into a file, the quote takes on the second-option total the way the "Print" command does. Printing and saving should only produce output and never alter the quote's figures. The name proposed for a saved PDF should also take its date from the system's clock that the program already reads everywhere else, so it can be controlled. The settings store that remembers the PDF folder should always be supplied by the window's owner.

Right now `PrintoutSource` has two duties: `printout()` builds the page, and `printed()` is a callback after the fact. `PrintMenu` calls `printed()` when the preview dialog is accepted, when `printWithDialog` succeeds (the failure branch returns early), and from `pdfSaved`. `QuotePrintMenu` implements `printed()` by writing the second-option total it kept in `m_secondTotal` from the last printout back into the quote. That write-back is the side effect I want gone. Keeping the hook as a no-op would leave an interface that invites the same mistake again, so I will drop `printed()` from `PrintoutSource`. The preview then simply runs `dialog.exec()`. `printWithDialog` shows its warning on failure and does nothing more on success. `pdfSaved` only remembers the folder under the settings key. The comments that promise "the source told" or "counts as saved" need rewording to match.

`proposedPdfPath()` dates the file with `QDate::currentDate()`, which ignores the clock the rest of the program uses and cannot be fixed in a test. I will give `PrintMenu` a `const SystemFormat&` in its constructor, keep it as `m_format`, and build the name from `m_format.now().date()` in ISO form. Every `PrintMenu` constructor call has to pass it, and `QuotePrintMenu` probably needs to get one from its owner or the summary. That wiring still needs a look.

`QuotePrintMenu` currently takes an optional `SettingsStore*` and creates its own store when none is given. I will make it a required reference and remove `m_ownSettings`, and `SummaryWindow` callers then pass `*settings`. In the data-sheet tests, the assertions about `secondTotal` go away. A better check is that a second save proposes the folder of the first one. A test with a fixed clock could also pin down the dated file name.